Reading and rewriting parameter files is handled separately in each program. Mokrin has its own status enum, result struct and message texts, and Varnel2 has its own near-copy. The two can drift apart in wording and behaviour. Both programs should report a missing, unreadable, out-of-range or unwritable parameter file through one shared definition with identical texts. A failure should also say which record was at fault.

Today the mokrin header declares ParamsStatus and ParamsResult itself, and its source defines a local fault() builder, paramsmissingtext and paramsproblemtext. paramsproblemtext joins file and problem with ": " and falls back to the bare problem when the file name is empty. Varnel2 has the same idea under V2ParamsResult, V2ParamsStatus and v2paramsproblemtext. I'm moving the enum, the struct, a failure builder (paramsfault) and the two texts into tsd::runtime. I'm also adding a record field so the result names the record at fault. Keeping per-program types and converting between them would only preserve the duplication.

The mokrin header keeps its old names as using-declarations, so callers of tsd::mokrin::ParamsResult, paramsmissingtext and paramsproblemtext compile unchanged. readparams passes 1 or 2 for the failing record and 0 for a missing file, an open failure and a range problem. writeparams passes 0 throughout. The problem text now goes through fatal_message. I need to check that it still handles an empty file name the way the old code did. Varnel2's reader, writer and main also switch to the shared names. A test should pin down the record number on a bad first or second record, the status for a missing file, and the exact text of paramsmissingtext and paramsproblemtext.